The atomic file writer works on full paths. Every step resolves the path again from the current directory, so a type directory that is a symbolic link gets followed, and so does a link in the way of the temporary file. Cleaning up stale temporaries removes any matching ".NAME.bin.tmp-XXXXXX" file, even one that a still-running extract is writing. A path of 4 KiB or more cannot be cleaned up on a signal. The modification time cannot be left unset.

Writes should happen relative to an already-open directory and never pass through a symbolic link. Only temporaries whose process is gone should be treated as stale. The file's mode and optional time should apply on both write routes.

Today `write_file_atomically` takes a `std::filesystem::path`. The first route opens `path.parent_path()` with O_TMPFILE and links the file at `path` through AT_FDCWD. The second route builds ".NAME.tmp-XXXXXX" beside the path, creates it with `mkostemp`, and calls `rename` on full paths. Each of these steps walks the whole path again. A directory that is swapped or turned into a symbolic link between steps changes where the bytes end up. `arm` copies the whole temporary path into a 4096-byte buffer, and the signal handler calls `unlink` on it. `arm` silently does nothing when the path does not fit, so that file would be left behind. `is_temporary_name` only checks the shape of the name, so a second extract into the same directory could delete another one's file while it is still being written.

I plan to make everything take an open directory descriptor plus a bare name, in a small move-only `OpenDirectory` that also carries the path used in messages. O_TMPFILE then opens "." relative to that descriptor, the link goes into `directory.fd()`, and the rename becomes `renameat`. `arm` stores the descriptor in a `sig_atomic_t` and the signal handler calls `unlinkat`, and the buffer only needs to hold one name. I am giving up `mkostemp` because it has no directory-relative form. Instead I generate names myself and open them with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. I retry while the result is EEXIST, up to 100 times, and stop on any other error. The signals stay blocked around each single attempt, as they are blocked around the create today.

The temporary name becomes "." NAME ".tmp-" PID "-" RANDOM, with six random characters. Putting the pid in the name lets `is_stale_temporary` parse it with `from_chars` and call a file stale only if the pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the file stays. To keep the name within the 255-byte name limit, `temporary_name` trims NAME to whatever room the tail leaves. The stale check therefore cannot require the full NAME. It only requires that the part before ".tmp-" ends with the suffix. The random characters come from a `minstd_rand` seeded from the steady clock mixed with the pid. The values only have to differ, since O_EXCL settles any collision.

While I am here, mode and mtime become a `FileLook` with an optional mtime, and one `set_look` helper does `fchmod` and then `futimens` when a time is given. Today the O_TMPFILE route never calls `fchmod` and only passes the mode at creation, where the umask applies. The named route calls `fchmod`. Using the same helper on both routes makes them agree. Messages are built with `path_of`, so they still show a readable path.

Other code has to move with this. The header declares `OpenDirectory` and `FileLook`, and `WriteFailure` gets an optional error with a `message()` helper. In extract, the type directories are opened relative to the root without following links. Stale cleanup there reads a `dup` of the open descriptor through `fdopendir` and calls `unlinkat`, instead of using `fs::directory_iterator`. Every other caller of the old path-based signature needs a look.

Tests should check several things:
- `temporary_name` output never exceeds 255 bytes for a very long NAME.
- `is_stale_temporary` accepts a dead pid, and rejects our own pid, a live pid, a non-numeric or missing pid, a missing '-', and a wrong suffix.
- Writing over a name that is a symbolic link replaces the link rather than writing through it.
- A type directory that is a link is refused.
- Both routes end with the requested mode, and with the requested time when one is given.